The serviceability checks (crack width and SLS stress) are called by the justification from pool workers with the interpreter lock released. Today nothing pins down that these calls are independent of each other, so hidden shared state would only show up as rare wrong numbers in production. A test is wanted showing that many threads calling the checks at the same time on one section all get exactly the single-threaded result. Separately, the crack-geometry test should accept any of the three known equilibrium-failure texts, not only the error kind.

Right now crack_width_section and sls_stress run equilibrium and stress computations on a ConcreteSection passed by const reference. Nothing in the tests says the same section and the same Ec2Params can be used from several threads at once. Since the justification calls these checks from pool workers after releasing the interpreter lock, any cached or mutable state inside them (static scratch buffers, lazily filled caches, a material copy that gets modified in place) would make results differ between threads. The error would be silent, so I want a test that catches it.

The test computes w_k, sigma_s and sigma_c once on the main thread. Then eight std::threads each call both checks 200 times against the same shared section, target and params, and compare the results. I compare with exact equality, not a tolerance, because identical inputs should give bit-identical results from deterministic code, and any drift means state is shared. I give each thread its own mismatch counter, so there is no data race on the counter itself. I also add a hole to the beam so the polygon path with inner rings gets exercised, and I choose a target with axial force plus both moments so the cracked, biaxial code is exercised rather than a trivial case. Frequent combination with the flag set to true covers the stress limits. A stress test like this cannot prove there is no race. It only makes one likely to show up, and it shows up more reliably under a thread sanitizer.

For the plain-section case with no bars, the old test only checked the error kind, SingularWarpingSystem. Other tests already listed the three accepted detail texts by hand. Those tests are moving to a shared is_equilibrium_failure helper in the fixtures header, and I use the same helper here so all of them agree on what counts as an equilibrium failure. That helper needs <string> and the error header included in the fixtures. On failure the message is streamed out so it can be diagnosed.

This file also needs the <thread> and <vector> headers. The fixtures file changes at the same time, picking up with_law from the material tests, but nothing in this file depends on that.